In the selection cut, the ring is first loaded from the identity circuit and then rotated in a second pass so that it starts at the first selected instruction. The load should produce the rotated ring, flags and permutation handling included, in a single pass.

Today `Ring::reset` copies `instrs` verbatim, stores `flags` as given, and sets `perm_` and `inverse_`. `SelectionCut::cut` then calls `rotate_forward(start)`, which probably re-walks the ring to move the first `start` entries to the end through P⁻¹ and realign the flags. That is double work on a hot path. I want to fold the rotation into `reset` by adding a `start` argument that matches `Circ::rotate(start)`. Instructions from `start` onward land at the front. The first `start` are written at the tail with `apply_permutation(inverse_)`, so `inverse_` has to be computed before those writes. The flags get the same rotation: `flags >> start` combined with the low `start` bits shifted up by `len_ - start`.

For edge cases, `start == 0` should be a plain copy. In that case the flag term shifts a zero value by `len_`, so I need to check `low_bits` and whether `len_` can reach the word width. A large `start` wraps almost everything. After this, `rotate_forward` may have no callers left, which needs a look. Tests should check that `reset` with `start` matches `reset` followed by `rotate_forward`: the same instructions, wrapped ones permuted by the inverse, and the same rotated flags.